The case-folding test filesystem only behaves like a share whose server keeps flock() locks. Two mounts of one stored folder always see each other's locks, because every lock lands on the stored file. sshfs and shares mounted with local locks do not work that way: each workstation sees only its own locks. Because of this we cannot test how saving, journal recovery and folder tidying behave when another machine's lock is invisible. I want a command-line option that makes each mount keep its locks to itself. A flock() that waits must still work, and the usage text and header notes must describe the option.

Today `operations()` always sets `op.flock = fsFlock`, which passes every flock() through to the stored file. That is why two spellings of one name share their locks, as the header says. It also means two mounts of the same stored folder share them, since both end up locking the same stored file. So the tool can only play the part of a share whose server keeps the locks. The setup we need to test is the opposite one: sshfs, or an SMB/NFS mount with local locks, where two workstations on one folder never see each other's locks. The save code relies on locks, such as the group's lock (`groupLockName`) and the lock of the group's own files, to tell whether a save is still under way. We have no way to check what happens when that signal is simply missing from the other side.

I could write my own per-mount lock table in the tool. But requests are served one at a time, in order, so a blocking flock() handled inside the filesystem would need extra machinery to wait without stalling everything else. The kernel already does exactly the right thing when a FUSE filesystem has no flock handler: it keeps flock() locks itself, for that mount alone, and blocking waits behave as usual. So the least code and the most faithful behaviour come from a new global, `localLocks`, and `op.flock = localLocks ? nullptr : fsFlock`. I'll note in the header that a waiting flock() works as usual in this mode, since that is the point of handing locks to the kernel.

Some edge cases need thought. Within one mount, kernel-kept locks follow the kernel's inode. With `--inode-per-name`, two spellings probably get different node numbers, so they would probably not share locks in this mode. That matches what a local-lock client might see, but I want a test to pin the actual behaviour down rather than assume it. The new option is independent of `--fat` and `--no-rename-flags` and can be combined with either. Without the option, nothing about locking changes.

The parser needs one more branch for `--local-locks`. The usage line in both the top comment and the stderr message grows, so I'll wrap it over two lines. The header paragraph on flock() should say that, by default, two mounts share locks as with a server that keeps them, and that with the new option they do not.

A test should mount one stored folder twice with the option and take LOCK_EX on a file in the first mount. It should then show that LOCK_EX|LOCK_NB on the same file through the second mount succeeds, and that it fails with EWOULDBLOCK when both mounts run without the option. Within one mount with the option, a second descriptor's nonblocking lock should fail, and a blocking one should wait until the first is released. On top of that, the tidying and journal tests can run against two local-lock mounts to see how they behave when the other mount's lock cannot be seen.